When a tool answers `--version` with Windows-style line endings, the inventory reports its version with a stray carriage return at the end. Blank lines made only of `\r` are also taken as the version instead of being skipped. Version strings should come out clean, whatever line endings the tool uses.

The helper also launches and reads child processes in several places, each with its own pipe setup and reading logic. Version probing and path resolution should share one capture routine with the run path. Tool lookup and the version cache should be owned separately from the service that handles requests.

Today `probeVersion` does everything itself. It makes a pipe, spawns the tool with `--version`, and sends stdin and stderr to the null device. It drops the write end, reads stdout to the end against a deadline, then waits on the process against that same deadline. If the wait misses the deadline, it kills the process tree, reaps it, and reports a timeout. A read that fails with `ETIMEDOUT` also counts as a timeout. The text then passes through `firstLine`. That function splits only on `\n` and says plainly that a carriage return stays part of the text. So a tool printing `1.2.3\r\n` gives `1.2.3\r`, and output that starts with `\r\n` returns a lone `\r` as the version.

I want `firstLine` to treat `\r` just before a line feed as part of the line break. It will take a `string_view` and walk line by line. It drops one trailing `\r` only when a `\n` actually follows, skips lines that end up empty, and returns the first non-empty one. A final piece with no line feed is returned as is, so a bare trailing `\r` there stays. That keeps the rule narrow: only a real CRLF is normalised. Input such as `\r\n\r\nv1` should give `v1`. Output with no newline at all should come back whole.

For the probe itself, I could patch the CR handling and leave the pipe code alone. But the login-shell lookup and `performRun` hand-roll the same spawn, pipe and read sequence, and the run path even keeps its own reader threads. A shared capture helper that spawns, collects stdout (and optionally stderr), feeds or withholds input, and honours a deadline removes all three copies. Here I turn off stderr capture and input from a pipe, set the deadline from `timeout`, and read the captured stdout as a view. I expect the helper to leave `status` empty when the deadline passes. In that case I still kill the process tree and wait, and return the timed-out flag, which matches the old behaviour. The separate `ETIMEDOUT` read case should fold into that. I need to confirm the helper's contract really works that way, including what happens to partial output on a read error. The UTF-8 check now runs on the view before `firstLine`.

Next, `toolVersion` and `resolveToolPath` move onto a resolver object that owns the search directories, settings and caches. `ToolService` holds it as `resolver_`. So the inventory worker calls `self->resolver_.resolveToolPath` and `self->resolver_.toolVersion`, and `childEnvironment` reads the search directories from the resolver. The mtime-keyed version cache and `cacheLock_` go with `toolVersion`. I should check that the resolver's lock covers that cache the same way the service's did.

Tests should pin down `firstLine` with CRLF output, leading blank CRLF lines, a lone `\r` line, a missing final newline, and a trailing `\r` with no line feed. A probe of a script that sleeps past the timeout should report timed-out and leave no process behind. An inventory against a fake tool that prints a CRLF version should report it without the carriage return.